Entering a cuboid by its space diagonal, surface and volume, where the answer is a cube (e = √12, O = 24, V = 8), gives several slightly different solutions near 2 instead of one clean c = 2. When the givens contradict, such as a cube with O = 96 and V = 6464, the message quotes a compromise between the two values rather than what V actually implies. A pyramid whose side height hs is shorter than its height h gets no clear explanation. All three should read correctly.

A cube is a triple root of the cuboid system, so each way to it stops a few 1e-6 off. Today `refine` only tries rounding when the error is below 1e-24, and only to 12 or 14 digits. `same` treats two solutions as one only within 1e-9 of each other, so the near-identical roots survive as separate answers. I will round to 3, 6, 9, 12 and 14 digits whenever the error is finite, and widen `same` to 1e-4. I will also stop the scanner polishing a sign change that brackets a root it already knows. This may change the order in which solutions come out, so the expected order for the square-base row likely becomes {10, 0.3}; I still need to confirm that.

For contradictions, the disagreeing values are currently taken after `refine`, which lets Newton settle between the conflicting givens. Instead I will keep the unrefined values, run them `forward`, and report the givens that disagree with that result. If nothing disagrees that way, I fall back to the old list. Pyramids need the conditions h ≤ hs and hs ≤ s with their own wording. Frustums and cone frustums get the matching checks. The tests should cover the cube giving just {2}, the Würfel message with O = 2082,02280535443 cm², and the pyramid case h = 6, hs = 5.